The All tab can show a list of messages and mark a playing row when it is told to, but tapping a row is not yet known to start the real player correctly. A tap should queue exactly the list that is on screen, in its order, and start at the tapped row. Each item should carry the album "All" and an artist label built from the message number and the preacher's name for the chosen audio source. The playing row should be marked only once it really plays, should follow the message when the list is re-sorted, and should clear when the tab lets go of the player.

Today the tests for the All tab cover loading, filtering and the playing mark as driven by `setPlaying`. That last test feeds an id and the album "All" by hand and checks that only the rows that changed are updated, with no full rebuild. Nothing goes from a tap on a row through the player stack and back to the row mark. So the tab could queue the whole catalogue instead of the filtered view, start at the wrong index, or set metadata wrongly, and the existing tests would still pass.

I want one test that runs the real chain: a `LibraryStore` over the test database, a `MyAudioHandler` wrapping a `FakeAudioPlayer`, a `PageManager` on top, and a `PlayerInvoke`. The tab receives the invoker and the player. I prefer this to a stub that only records calls. The promise that matters is what ends up in `player.playlist()` and in `currentSong()`, and only the real `PageManager` can show that. The fake audio backend keeps the test away from real audio output. The message URLs point at a local port that will not serve anything, so nothing real is fetched. The tab setters and any includes they need probably have to exist or be exposed, and I still need to check that.

For the data, I insert four messages and mark n1 and n3 as listened. Switching to filter "c" should then show only n1 and n3. Tapping row 1 must queue exactly those two, in that order, each with album "All". The current song must become n3, not n1. Message 3 gets no address, and its queued extras should carry the string "null" for the address. That pins down how a missing field is passed to the player.

The artist depends on the audio source setting. The test is data-driven over "32k", "128k" and "32ke". The first two expect the Chinese form of the preacher's name and "32ke" expects the English form, each prefixed by the message number and a space. Writing the source into the settings table before the stores are built ensures each row reads its own setting, not a cached one.

For the mark, I check that row 1 gets `PlayingRole` once n3 is current and that row 0 does not. Then I reload with filter "a", which lists all four newest first: n4, n3, n2, n1. n3 sits at row 1 again but in a different list, and the mark must stay on it, so the mark follows the message id, not a stale row index. Finally, `setPlayer(nullptr)` has to clear the mark, since a tab without a player cannot claim anything is playing. The comment should also say the mark does not come from another list, which matches the album check the existing `setPlaying` test already uses.

Playback and loading are asynchronous, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms for the playlist size and the current song. I use `QTRY_VERIFY` for the first mark, and `waitLoaded` around each `switchMessages`. The handler's `initialize()` is settled first and must report ok; otherwise later failures would be confusing.